Choosing an input mode from the stream toolbar's menu does not reach the stream window's input coordinator by itself. The toolbar only announces the chosen mode as a raw number, behind a "can request" flag. Some owner has to catch that announcement and forward it, so the menu works only if that extra wiring is in place and kept in sync. I want a menu choice to go straight to the coordinator that belongs to the app's stream window, so the game's stored mode follows the menu. When there is no coordinator, choosing should simply do nothing.

Today `requestMode(entry)` checks `canRequestMode_` and that the entry lies within `offeredModes`. It then emits `modeRequested` with the mode's integer value and leaves the rest to whoever owns the toolbar. That makes the toolbar depend on two pieces of outside wiring: something has to flip `setCanRequestMode`, and something has to connect the signal to the coordinator. The existing test only confirms that the signal fires, with the mode's value, once the flag is set and not before. It never confirms that a mode actually changes.

The app model already knows the current coordinator through `InputModel::modeRequester()`. So I'll give the toolbar a property holding the app model and look up the requester each time a request comes in. Because the lookup happens per call, the toolbar follows the coordinator as it comes and goes, with no extra notification needed. The property has to be a `QObject*` so QML can set it, and I'll store it in a `QPointer`. `InputModel` itself is not a QObject, so I'll `dynamic_cast` to it when a request arrives. A missing model or a failed cast just returns. An entry below 0 or at or past `offeredModes.size()` returns as well, and so does a null requester. Otherwise I call `requestMode` on the coordinator with the typed `InputMode`, which means the integer round-trip goes away along with the `modeRequested` signal. `canRequestMode` no longer gates the request. It probably still serves the QML for enabling the menu, but that needs a look. Whatever connected to `modeRequested` must be removed, and the QML that builds the toolbar has to bind the app model instead.

The test should go through a real `InputCoordinator` and check the game's stored mode in `AppSettings`, not watch a signal. I'll write a small model that derives from QObject and `InputModel` and returns null for everything except settings and a swappable requester. For the coordinator I'll use stub keymap-file and raw-mouse sources and the existing manual timers. I'll also mark the emulator warning as shown, probably so the coordinator switches without stopping to prompt first.

The test then pins down four things. A request before any coordinator exists leaves the stored mode at `keyboardMouse`. Entry 1 stores `keymap` and entry 0 stores `keyboardMouse`. Entry 2, which is out of range, changes nothing.